When Insert in the channel table is refused, the message always says channel 128 is in use. Insert now only needs a free channel somewhere from the selected one down to 128, so that message can mislead. The refusal should name the channels that are actually full.

Today insertChannel calls InsertFreeChannelBefore. If that fails, it shows one fixed message in two languages about channel 128 being in use. The channel-ops reference test now looks for the first free id from position `at` to the end, not just at the last slot. So a refusal now means every channel from `at` through 128 is taken. A user who sees "Channel 128 is in use" while 128 is in fact used, and a free channel sits above the selection, would be puzzled.

I'll keep the old wording only when `at` equals kChannelCount, where "channels 128 to 128" would read badly. Otherwise I'll build the text from the language flag, with `at` filled in, and show it through the LocalMsgBox form that takes a single QString. That overload probably exists, but it still needs a look. The ops test already pins down which inserts are accepted. A UI test could check the wording for a refusal at 128 and one at a lower channel, in both languages.